Console messages and results-log lines are supposed to leave in one write each, but that only holds up to a fixed buffer size. The size assumes the longest argument Linux passes is 128 KiB. Kernels with larger pages pass single arguments of 512 KiB or 2 MiB, and newlines in them double when they become CR LF. A log line naming such a path gets split across several appends. The goal is that a line of any length goes out in one piece. If a log line cannot be formed whole, it should not be written at all. Console text may still arrive in pieces as a last resort.

Today `print_text` formats into a static buffer of `LONGEST_MESSAGE` bytes, which is 2 × 131072 + 64. Its sink flushes to stdout whenever the buffer fills. The results log does the same in `log_line` with its own `line_buffer`. Both rely on `LONGEST_MESSAGE` being a true ceiling. It is only true for 128 KiB arguments. Past that, the sink flushes in the middle of the text and the line leaves in several writes or appends. Making the static buffers bigger would only move the guess, and it would cost megabytes of static memory for every process.

Instead I will measure first. The format runs once into a counting sink, which has a small scratch buffer and a flush function that only adds up counts. That gives the exact length. Then the real buffer is sized to fit. Texts up to 4096 bytes use a static buffer, and longer ones get `malloc`. The text is formatted again into that buffer and handed to the emitter in a single flush. Because the arguments are consumed twice, the measuring pass needs a `va_copy`. If allocation fails, I return 0 and emit nothing. The log accepts that, so a line is never torn. `print_text` keeps a second copy of its arguments and falls back to piecewise output through the static buffer. The capacity then equals the length exactly, so I still need to check that `put_byte` flushes only when a byte arrives at a full buffer, and not as soon as the buffer fills.

The emitter signature becomes a named type shared with `text_sink`. `LONGEST_MESSAGE` goes away. The Windows wide-conversion buffers used it, so they get their own bound from the longest command line, which is 32767 units of up to three bytes each, doubled for CR LF. A test should run lengths around the 4096 boundary and up to 2 MiB, with newlines scattered through. It should assert exactly one emitted piece with the right CR LF text.